The traffic monitor window is awkward to work with. Long cells are cut off mid-character with nothing to show that more text follows. The column widths are guessed from sample strings, so the time, gap, direction and command columns waste room while the decoded words get squeezed. The command filter lists only the protocol's short names. The keyboard cannot get around the window properly. Saving starts with no suggested file name. The window's size is not handled like the other tool windows. The monitor should read cleanly and be quick to use with the keyboard.

Today the cell delegate works out how many fixed-pitch characters fit, adds one, and truncates to that count. The last character shows only in part, and nothing tells the reader that text was lost. I want a proper ellipsis without going back to the style's own eliding, since the comment already notes that it lays the text out twice. The font is fixed-pitch, so counting still works. Take width divided by the advance of '0' as the count that fits. If the text is longer, keep one fewer character than that and append U+2026. The std::max(0, fits - 1) guard covers a column narrower than one character. The tooltip still carries the full text.

Column widths are now picked from literal strings: "00:00:00.000  ", the gap header, the "from barrier" text, "version  ", and 48 x's for the words column, with the last section stretched. The last section is not the words column, so the words lose out. I will size each fixed column from the larger of its widest content, counted in characters plus a small margin, and its header title, which I take from the model's headerData so the translated header never gets clipped. For the command column, the widest content is the longest commandWords over every command up to frame::LastCommand. The bytes column needs room for a whole 17-byte status reply, 22 bytes with the frame's own, at three characters per byte minus one. The words column gets QHeaderView::Stretch and stretchLastSection goes off, so it takes whatever space is left. A minimum section size of six digits keeps a user from dragging a column down to nothing.

The command filter entries should show the Polish words beside the protocol name. txtMonitorFilterCommand therefore has to take two arguments, and that text must be updated with it. The model's tooltip on the command column will give the protocol name. The filter and the table then use the same vocabulary as the command column.

For the keyboard, I set the tab order explicitly: pause, filter, search, copy, save, then the table. I also add a window-level Find shortcut that focuses the search field and selects its contents, so a new search can be typed at once. The fixed resize(1180, 460) gives way to setUpToolWindow(this, {1180, 460}), the helper the history window now uses too. It probably handles default size and placement the same way for every tool window, though I still need to confirm exactly what it does. Saving now suggests a dated name in the Documents folder. It uses a new txtMonitorSaveName text and a "yyyy-MM-dd HH.mm" stamp, since colons do not belong in file names.

flush() should call recorder.settle(Clock::now()) before it reads the rows. Pending entries, such as a request still awaiting its reply, probably only resolve when time moves forward. Without that call a missing reply could sit unlisted until more traffic arrives. I need to check what settle does before relying on it. The summary label's comment changes to describe its two lines; the label stays plain text either way.

Tests should pin down commandWords for a known command, such as data2 giving "odczyt 2". They should also cover the Polish plural forms in the discarded-byte wording. The recorder session test should list one row per event on the line, including doubled and late replies. The model's no-poll filter must keep status rows that are errors. Beyond that, a delegate check that an over-long cell ends in an ellipsis within the counted width would be worthwhile.